The window-behaviour tests repeat the same boilerplate in many places. They check for an X display by comparing the platform name by hand, activate a window and then wait for it in two steps, wait on window-manager states through ad hoc lambdas, and watch for modal message boxes with hand-built timers that can hang a run. These helpers should be shared, so the tests read shorter and a test that fails cannot stall the suite.

The window-behaviour fixture skips unless QGuiApplication::platformName() is "xcb", and several other shell tests make the same string comparison. StartPlayingActive and the subtitle-overlay helper each call w.activateWindow() and then EXPECT_TRUE(probe.WaitActive(&w)), and test bodies repeat the pair. Since the shell fixture header is gaining an OnAnXDisplay() check and a WhenModal helper, I'll use the former in SetUp. I'll also give the fixture a small Activated(QWidget&) that activates the window and returns probe.WaitActive's AssertionResult. Returning an AssertionResult rather than asserting inside lets each caller pick EXPECT or ASSERT, which matters because some tests must stop when activation fails and others can carry on.

This file then no longer needs WaitUntil.h directly. It probably still comes through ShellFixture.h, which includes it, so the test files that keep calling WaitUntil still compile. I'll drop the Qt headers included ahead of the Xlib-bearing fixture header in the test files and reword the comment there to match. The tests themselves should keep pinning the same outcomes: the window is active, the _NET_WM_STATE flags are set or cleared (through probe.WaitState, including the cleared case), and a message box is centred on the full-screen window. A missing or unclosed dialog should now add a failure instead of hanging.